Converting a text file to HTML does more work per byte than it needs to. Today the input stream first turns every CR LF into a LF in a separate pass over each block, and the converter then scans and copies those same bytes again, only to write CR LF back out for each line break. I want the bulk conversion to work straight from the file's bytes in one pass, while the output stays byte for byte what the plain per-unit reference gives. Single-byte reading must keep delivering the translated text as before.

At the moment input_stream::fill() reads a block into the buffer behind a scan::merge_gap, cuts it at the first 0x1A, holds back a trailing CR as pending_cr_, and then calls scan::fastest::merge_crlf to write the translated bytes to the front of the buffer, where data_ points. get() takes bytes from that span and falls back to refill_and_get(). So every byte is written once by the merge and then handled again by the converter, which for a line feed emits "<br>\r\n", rebuilding the very CR LF the stream just merged. Leaving the pair in place and letting the converter's 64-byte block masks deal with it should save a full pass.

Keeping merge_crlf and just making it faster would still cost a copy of every byte. So fill() will hand out the file's bytes as they are, and the contract moves into the header comment: a span never ends between the CR and the LF of a pair, so a CR at a span's end is a lone one, and the caller must not skip() between them. The pending_cr_ hold-back already gives that guarantee, and the raw bytes can now be read straight into the buffer's start, so raw_bytes(), the merge gap and the byte_scan include go. get() has to do the merge itself: after taking a CR it checks whether the next byte is in the span and is a LF, and if so returns the LF. Because spans keep pairs whole, looking at pos_ < end_ is enough.

The converter copies fixed-length blocks, so I want the buffer to extend readable_past_span bytes past any span, value-initialised so those reads are defined, and the allocation becomes 1 + block_size_ + readable_past_span. data_ can become const. The converter's comments and masks must change to treat a CR LF pair as one byte when counting lead-byte runs for trail detection, and its new behaviour needs a careful look against the reference.

Edge cases: a block that is only a held-back CR plus nothing new should be delivered as a lone CR at the end of the input; a CR right before a 0x1A is lone; a block ending in CR must not lose the LF that starts the next block. A test should check, over several block sizes, that the spans join to the file up to the first 0x1A, that translating span by span equals translating the whole, and that get() interleaved with fill() still yields each byte exactly once.